The viewer shows one picture at a time. Checking a texture against another version of it means switching files and trusting memory. I want to put the shown picture beside another one of the same size and flip between the two. I also want to see where they differ, and to start the viewer already comparing from the command line with `--compare`. Alongside that, the file list's folder menu and Ctrl+E should convert the current folder. `--help` and bad arguments should get an answer on the terminal without a window opening.

Today the main window's constructor makes the shown-file watcher and then the actions. HandleCommandLine only looks at the first argument and selects it in the browser if the file exists. ForgetShownPicture resets the shown picture, the alpha plane and the image's alpha view. Nothing knows about a second picture. I plan to give the window a TCompareView that owns comparing, built from imgMain, picture_ and btnCompare. The window keeps only the glue. The compare view gets its start folder from FolderTree1's current folder. Its Message signal goes to status panel 3 and to the status bar's tooltip, because the panel is too narrow for long text. On Ended it puts back panel 3's normal text from PanelTexts(shown_) and clears the tooltip.

The edge case I care about most is the shown picture going away while a comparison is running. The other picture was compared with that one, so ForgetShownPicture must end the comparison first. Otherwise the comparison would outlive its base picture. For the command line, I do not want to read raw positions any more. I'll parse the arguments once with ParseViewerArguments and use its File and CompareWith fields. main parses them too, for Help and Error. On Linux it does that before the application object exists, so `--help` needs no display. On Windows it does it after. Folder conversion gets its own TFolderConvert object, built here and run from an action.

Other things have to change with this. The header needs the new members and accessors. The toolbar needs btnCompare. CreateActions needs X, D and S on the picture, plus Ctrl+K and Ctrl+E. The shell list needs AddFolderAction so the folder menu can show the convert action. Tests should pin down that `--compare` starts a comparison and that leaving the picture ends it. They should also check that panel 3 comes back afterwards, and that parse errors give exit status 2.